When an older return is opened whose Medical Expenses page holds amounts but whose T1 medical table was typed, the table is treated as worked out from the page. It gets locked against typing and rewritten when dependants change, overwriting what was typed. The page should take over the table only once it has actually put an amount into the return.

Today both `rowListWorkedOut` (for row list 0) and `followDependantsInMedicalLines` decide by calling `medicalTypedOnPage()`. That reflects what the page holds now, not whether the page ever wrote into this T1. An older file's T1 can carry a typed table while its page record has amounts. In that case a dependant edit runs `workMedicalLines` and silently replaces the typed rows, and the table also stops taking typing.

I want a stored T1 flag, `MedicalFromPage`, appended at the end of the field list. `applyMedicalRecord` sets it to `medicalTypedOnPage()` right after it works the lines, so clearing the page turns it off again. A file read without the field should leave the flag unset, which keeps an older T1's table as typed or read. That still needs checking in the reader. `followDependantsInMedicalLines` then tests the flag. `rowListWorkedOut` needs the same switch where it is implemented, and I'll update its comment here to match. A test should load a T1 with a typed table and page amounts, change a dependant, and confirm the rows stay unchanged and editable. After the page is applied, the rows should follow dependants and refuse typing.